Several components each split a DriverSetup string and compare names case-insensitively in their own way, with their own trimming. The DriverSetup parser, the option merger and the command-line tool can therefore disagree on where one entry ends and the next begins. The driver's setup parser should split entries exactly as the rest of the code does, so one setup string means the same thing everywhere. Its tag lookup should match tags under Unicode case folding, not just ASCII letters. Existing parse results and errors should stay as they are.

Today `DriverSetupParser::parse` walks the setup string by hand. It finds the next ':' from `pos` and takes everything before it as the tag, even across ';', so "a;b:c" has the tag "a;b". The value runs to the next ';'. If no ':' is left, it fails with `badOption`. `find` compares tags with `tagsEqual`, probably an ASCII-only comparison. Other places, such as `mergeDriverSetup` and the tool's `driverSetupValue`, have their own ';' loops and trimming. Now that a shared `zu::text::splitDriverSetup` exists, I want the parser to use it too, so every component splits entries the same way.

The shared splitter yields one entry per ';' segment. To keep the parser's old rule that a tag runs to the first ':', I can't just take `entry.tag()`. Segments without a colon go into a `pending` buffer with their ';' put back, and that buffer is prefixed to the next tag before trimming. A `pending` left over at the end replaces the old "no colon found" error. Empty tag or value, repeated tags and strict handling stay as they are. For tag lookup I'll use `zu::dsc::equalsNoCase` so non-ASCII tags fold properly.

One edge case I still need to check is a trailing ';', as in "a:b;". The old loop ended cleanly there. If the splitter yields a trailing empty segment, it would land in `pending` and now be rejected. `mergeDriverSetup` skipping empty entries suggests it might, so I must confirm how the splitter treats a trailing ';' before relying on it. Tests should cover "a;b:c" giving tag "a;b", a trailing ';', a last entry with no colon, whitespace trimming, and a non-ASCII tag matched in a different case.